Compiling a model from Python cannot be interrupted: Ctrl-C does nothing until the compile finishes, and a large model can keep the solver busy for seconds or longer. The wanted behaviour is for a raised signal to stop a compile promptly and come back as its own cancelled error rather than a RuntimeError. It should leave no thread behind, and a compile cancelled before it begins should start no threads at all.

To make a compile cancellable from Python, I run its work on a thread of our own while the calling thread waits and watches for signals. That thread runs the solver and the circuit building, which probably recurse much deeper than a receiving or timed-writer thread ever does. Today try_spawn_thread always passes kThreadStackSize to pthread_attr_setstacksize, and that size is kept small on purpose because there is one such thread per source. A compile on that stack would risk overflowing. Raising kThreadStackSize for every thread is the wrong fix, since it gives up the small address-space reservation the header describes for the many per-source threads. So I add a stack_size parameter to try_spawn_thread that defaults to kThreadStackSize. The friend declaration in Thread has to match the new signature.

I leave spawn_thread as it is, so existing callers keep the small stack. The bound_allocator_arenas call_once still runs before the first thread starts, whatever size is asked for. A size that pthread_attr_setstacksize rejects does not take the existing path, since its return value goes unchecked, so only a refusal from creating the thread comes back as the kStop "failed to spawn thread: " result. The header comment should say that one compile thread asks for more. In the thread test, I move the stack-size query into a helper. The test should then check that a thread spawned with an 8 MiB request really runs on at least that much stack, and still check that the default thread gets at least kThreadStackSize.